Today, changing a filter on an open dataset (its filter text, the filtered flag or the filter options) always moves it to the first record and signals a whole-dataset change. Subclasses cannot react to a filter change in their own way, for example by keeping the current record. Resyncing the current record always announces a full change, even when only the position moved. Both should be adjustable.

Right now SetFilterText, SetFiltered and SetFilterOptions each end with MoveToEnd(true, deDataSetChange) once the dataset is active and, for text and options, filtered. Nothing sits between the filter change and the jump to the first record, so a dataset that could keep its place, such as a row store or a SQL-backed one, has no way in. I'm adding a protected virtual hook that all three setters call. Its default does the same MoveToEnd call, so behaviour stays the same unless a subclass overrides it. I'm keeping the existing guards (the CheckBrowseMode call and the Active and m_filtered conditions) exactly as they are.

Resync always raised deDataSetChange at the end. An override that re-reads the current record after a filter change, or a caller that only shifts position, would want to send a scroll instead so that views like a grid model don't reset. I'm giving Resync an event parameter that defaults to deDataSetChange, so existing callers compile and behave as before. The header comment and declaration need updating. Tests should check that changing each filter setting still lands on the first record with a dataset-change event, that an override replaces that, and that Resync sends the event it is given.